When a device's explicit message buffer holds frames that answer nothing being waited for, they stay there. They pile up, and they keep waking the response wait on every pass. Worse, a late answer to an earlier request can be taken as the answer to a new one, because DeviceNet explicit messages carry no transaction number. Stale frames should be discarded so that only frames arriving after a request can answer it.

Right now MsgBuffer removes frames only with ClearBuffer, which drops everything, or PurgeFragments, which compacts away frames whose data byte 0 has 0x80 set. ResponseWait::NextPass just sleeps 10 ms between passes and leaves unmatched frames where they are, so the next WaitForData returns at once. Clearing the whole buffer would throw away a frame that lands between WaitForData returning and the caller scanning it. I want a selective cut instead: each stored frame gets a running arrival number from a counter bumped in PutMsg, ArrivalMark returns the counter, and DropArrivedBefore(mark) removes only frames numbered below the mark. The compaction loop in PurgeFragments becomes a generic RemoveIf with a predicate, and both removals reuse it under the lock.

The counter is 64-bit, so it won't wrap in practice. ClearBuffer resets head, tail and count but not arrivals_, which is fine because marks only need to grow. ResponseWait records the mark after each pass and drops up to it before the next one. The per-device request turn uses the same call so older frames go when the turn is taken. Tests should show that a frame put after the mark survives DropArrivedBefore, the order of the rest is kept, and PurgeFragments behaves as it did before.